libcurl's global setup is repeated in several places. The AI exchange code, the content download and the narration speech request each start libcurl in their own way. The whole program should start libcurl exactly once, through one shared routine that every libcurl user calls before its first transfer.

Right now this file keeps its own initialiseCurlOnce in an anonymous namespace. It is backed by a CurlGlobal struct whose constructor calls curl_global_init, and a function-local static instance guards it. Meanwhile fetchUrl in the content download code and postSpeechRequest in narration preparation each keep a static curlReady that calls curl_global_init again. curl_global_init is not meant to be sprinkled around like that. Three independent statics give three initialisations whose order nobody controls. Only this file records the reason libcurl is used directly, which is the 100 ms sleep in the framework stream on Linux.

I'll move initialiseCurlOnce out of the anonymous namespace into tovrin::network and declare it in the AiHttpExchange header with a note that every libcurl user calls it. The body becomes a single function-local static holding curl_global_init's result, with ignoreUnused on it. That replaces the struct. The two other sites then include the header and call it instead of their own statics. The function-local static keeps first use thread-safe. A test should check that downloads, speech requests and AI requests all still work after the first call from any of them.